The repository and environments test suites each repeat the same setup: a temporary app-data folder plus a before-commit hook that counts saves, and a manual teardown that clears the hook. Moving this into shared test support would make save counting reusable, and the hook would always be cleared when a test finishes.

Today TestRepository and TestEnvironments each create a TTempAppData in init(), install a lambda through TObjPersist::SetBeforeCommitHook that captures this and increments FSaves, and then clear the hook and reset the data in cleanup(). The two copies are identical. Because the hook lives in a static, skipping the clearing step would let a later test run a lambda that points at an object already destroyed. I want the hook's lifetime tied to the app-data object, RAII style. So I add a TTempAppData subclass in the test support code. Its constructor takes a reference to the counter and installs the hook, and its destructor clears the hook. The base destructor still runs afterwards and reloads the configuration.

The counter is captured by reference. It therefore has to outlive the object, so in both tests FSaves must be declared before FData. Declaring it first also means it is destroyed after FData. Each init() still sets FSaves to zero before building the object. cleanup() then only needs to reset FData. The support file now includes ObjXmlPersist.h. The existing save-count assertions in both suites should keep passing unchanged, and they act as the test here.